When the game runs as server, every star list request from a peer makes it rebuild the whole star list text. Building it takes milliseconds, so a peer sending many requests in one receive batch can stall the game. Repeated requests within a batch should be answered cheaply with the same reply.

Right now runReceiveBatch drains every pending message once kReceivePeriod has passed. For each StarListMessage on the server, dispatch builds "2|" plus local.starListText() from scratch and sends it to message.socket. The cost grows with the number of requests, not with how much the stars change. A flood of requests in one batch means the same expensive string is built again and again. I'll keep the built reply in a member, starListAnswer, declared in the class. I'll clear it at the start of each batch, fill it on the first request, and reuse it for the rest. A longer-lived cache would need invalidation whenever local stars change. Tying it to the batch keeps replies at most one batch stale, and star state probably doesn't change while messages are being drained.

The empty check works as a "not yet built" flag, because the reply always starts with "2|" and so is never empty. The client path, applyStarList, is untouched. A test should send several star list requests in one batch and check two things: each requesting socket gets the same text, and starListText is called once. Requests in the next batch should see a freshly built list.